The window tests for cutting reach into the dialog's protected members. They use a subclass that re-exports clipJob, lastOutputPath, settings and others, and they check clipJob.IsRunning() or compare lastOutputPath directly. This ties the tests to internal structure, so any refactor of the dialog breaks them even when its behaviour is unchanged. The tests should check only what a user can observe: the dialog's text fields, the tooltips, the files in the save folder, what "打开保存目录" hands to the file manager, the progress bar and timers, and the tags written into the output.

Today the vanished-source test saves dialog->lastOutputPath before removing the song. After the failed cut it checks that the field still holds that path and that clipJob is not running. The missing-folder test reads the folder from dialog->settings.SaveFolder(), and the write-error test also asks clipJob whether it is running. All of this depends on the test subclass that exposes protected members, and that subclass is being dropped from the fixture in favour of the plain CTesmiraDlg.

I'll restate each check through what the user sees. The previous output comes from the fixture's Output helper, which probably reads the tooltip of the output edit, since that holds the full path. The claim that the last output is kept becomes a behavioural one. I click IDC_BTN_OPEN_SAVE_FOLDER after the failure and expect shownItems to hold exactly one entry: the previous file as a fully encoded file URL. That is stronger than comparing a field, because it proves the button still points at the last good cut. The output edit stays empty for the failed cut. The save folder is read from IDC_EDIT_SAVE_FOLDER rather than from settings. The clipJob.IsRunning() checks go away. The "timer not running" and "exactly one saved file" checks already cover the observable effect, so I don't replace them with thread inspection here.

Edge cases: I convert the path with QString::fromStdString so that Chinese folder names survive. The URL has to be compared in FullyEncoded form to match what the fixture records. Other test files lose their clipJob uses in the same way: the cut range is checked through the TLEN tag, and exit behaviour through idle-priority threads.